When the StatusNotifierWatcher service comes back on the session bus, for example after the desktop panel restarts, our tray icon gets thrown away and made again from scratch. Qt already puts its own icon back by itself in that case, so recreating it only leaves the watcher holding a stale registration and causes churn. We should keep an icon that exists and let Qt restore it. The only case we must still handle ourselves is an icon that was never made because no tray host was running: when a watcher shows up later, the icon should be added then.

Today the constructor watches for org.kde.StatusNotifierWatcher registering on the session bus and calls OnHostReturned every time. Add then resets icon_ unconditionally and builds a fresh QSystemTrayIcon, on the assumption that a watcher that came back knows nothing of the icon it had. But Qt re-registers a StatusNotifierItem by itself when the watcher's name re-appears, just as it re-docks an XEmbed icon. So our rebuild races Qt's own re-registration. The old item's name gets registered and then destroyed, which leaves the watcher with a stale entry. What Qt cannot do is make an icon that was refused because no host ran, and that is the only case we still need to cover.

So I guard the serviceRegistered handler with !icon_, so that OnHostReturned only fires when no icon exists. I also make Add reuse an existing icon_. It creates the QSystemTrayIcon and connects activated and messageClicked only on first creation, then sets the icon and tooltip and shows it. Connecting only once matters: if Add is called again for an update and the signals are connected again, Activated and tmBalloonClick would be delivered twice. When isSystemTrayAvailable is false, Add still drops icon_ and returns false. That way a later watcher registration finds icon_ empty and triggers the add. The constructor's signature stays as it is.

I should check that the component calling Add treats repeated calls as updates and does not rely on a fresh object. The header comment needs rewording to match. A test should cover three things. With an icon present, a watcher re-registration must not invoke OnHostReturned. With no tray at first, a later registration must invoke it, and Add must then succeed. A second Add must produce one activation per click.